When the configuration file cannot be created, because its folder is missing, the disk is write-protected or no medium is present, the writer shows an error and gives up at once. The user should instead be told what to fix, in the program's own wording ("Schreibschutz entfernen !", "Programmdiskette einlegen !", or an I/O error number), and be able to retry until the file is saved or they cancel.

Today TextFileWriter::create calls mkstemp on a temporary name beside the target and then fdopen. On any failure it marks the writer failed, shows TextFileErrorMessage(FileStep::Create, err), adding the path and strerror only when mkstemp fails, sets abortFlag and returns false. There is no second chance, so a missing folder or a read-only medium loses the configuration save. I'll move the mkstemp/fdopen part into a private open that only reports errno. create then keeps its one-shot report on top of it, and createWithRetry loops on top of it. The loop asks through ui_.port().askRetry with a "Fehler : " prompt. It sets failed_ and abortFlag only when the user declines. Keeping create one-shot means ordinary text files still fail at once. Only the config path opts into retrying.

The retry text comes from a new RetryCreateMessage. EROFS, EACCES and EPERM map to the write-protect hint. ENXIO, ENODEV, ENOMEDIUM and ENOENT map to the insert-disk hint, since a missing folder shows up as ENOENT. Anything else gives "I/O-Error" plus the number. The header needs the declarations. The test should use a missing subfolder with scripted answers {true, false}. It should expect two questions, the first starting with the disk hint, and a false result with abortFlag set. Once the folder exists, a fresh writer should create, write and close cleanly. The two other error mappings also need checking.